Drawing a beam by hand in the editor currently goes through a popup sheet opened from a toolbar button. Users should be able to start it from the context menu by right-clicking in the drawing and choosing "erzeuge Stab", then placing the beam with two clicks and selecting it.

Today the scripted path in BeamDrawnByTwoClicksCanBeSelectedAtItsModelPoint presses button #12, then "Stab manuell", and the test looks for the popup sheet "sheet \"\" 50 50 249 182". After that it expects the mouse to be restricted to 21 61 882 725 and the status to report the beam as selected. Beam creation is meant to live in the right-click context menu, so the test has to drive that path: "rclick 400 400", then "menu erzeuge Stab", then the same clicks at 2m 3m, 8m 3m and 5m 3m.

The anchor changes from the popup sheet to the log line "menu chose \"erzeuge Stab\"". The later checks, the mouse restriction and the "Stab 1 ausgewählt" status, stay as they are but are searched for after that menu line. That pins down that picking the entry really leads into two-click drawing and that the resulting beam can be selected at its model point. The editor's menu and logging code probably needs the new entry and must emit that exact line, and I still need to look at it.